The frame renderer does work that never shows in the picture. It renders the shadow map even when the sun is so far below the horizon that no sunlight is left. It also shades the whole sky and starfield before opaque objects cover most of it. Both should be skipped, and each shortcut should be switchable so a frame can be compared against the full path.

Today RenderShadowMap always clears and fills the shadow FBO. RenderScene draws the sky and stars first with depth testing off, then the lit objects over them. So every sky pixel is shaded even where an object hides it, and the shadow pass runs at night, when the lit shaders multiply its result by zero anyway. I'll give FrameRenderer a public set of shortcut switches that default to on. The shadow pass returns early, after still setting lightSpaceMatrix, whenever its switch is on and SunlightReachesTheScene is false. For the sky I prefer moving it after the opaque objects over a stencil or a separate depth prepass. I pin its fragments to the far plane with glDepthRange(1,1) and GL_LEQUAL, with depth writes off, so only uncovered pixels survive.

Sky and stars become one helper, DrawSkyAndStars, that sets up and restores depth range, depth func, blend and depth mask. That way water and the sun or moon see the same state in either order. The test fixture needs its own shortcuts and a pass observer passed to the renderer. Tests should check that frames with a shortcut on and off match, including a night frame.